When a chip read is stopped partway, the program still treats it as a finished read. It plays the finish sound and says "read succeed", the buffer is labelled as unsaved chip data, and the read counts as successful. A user can then save or use a fragment as if it were the whole chip. A stopped read should be clearly reported as stopped, with how many of the chip's bytes were read. The partial data should be labelled as partial, and the read should not count as a success.

Right now, once the transfer loop ends, ReadChip always builds ReadSucceedText, hides the progress, and plays the finish sound. If there is a chip-data sink, it loads the file through ctx.files.Load(chip_data, false), which shows "read succeed! " and sets the path box to "unsaved chip datas!". ReadChip then shows the success status and returns true. The only sign of a stop is a second status line, kReadFinished, shown when stop_read is set. So a cut-short buffer looks like the chip's data.

I'll decide "stopped" from the bytes, received < capacity, not from the stop_read flag. The flag can be set after the last byte has arrived, and that read is complete. Reads short of capacity must not pass as whole either way. In the stopped case I skip the finish sound. I show a red status with the received and capacity byte counts and the elapsed time, and return false so callers do not count it as a success. A load failure still returns false before any status is shown, as it does now. A full read keeps the current sound and success status, and kReadFinished goes away.

The file loader needs a way to load the partial data without claiming success. I'll give it an entry point that carries a path-box text, "partial chip datas! N of M bytes". While that text is pending, Load skips its "read succeed! " status and uses the text in place of "unsaved chip datas!". Tests should check that a short read returns false, plays no sound, and shows the partial path-box text and the red stopped status. They should also check that a full read still succeeds as before, even with stop_read set.